The service buttons and their group box in the settings dialog say "Windowsサービス…". That wording is wrong when the service is not a Windows one, so the labels should just say "サービス…". Also, after a user is added, the name and password boxes still hold that user's values. Adding the next user should start from empty fields, while the chosen privilege stays as it was.

AccessColumn builds the install and uninstall buttons and their group box with text that starts with "Windows". I plan to drop that prefix and keep the rest, so the labels become "サービスとしてインストール", "サービスとしてアンインストール" and "サービス". The object names stay the same, as do the clicked connections to installer_.Install and installer_.Uninstall. The test that checks every control's text and the group titles needs the same new strings. The test still expects three group boxes, so the number of boxes does not change.

AddAccount passes the typed name, the password and the privilege index to editor_.AddOrChangeAccount, then refreshes account_model_ when that call succeeds. Nothing clears the fields afterwards, so the next entry starts from the previous user's name and password. I clear user_name_ and password_ only inside the success branch, so a rejected entry stays in place for the user to correct. I leave privilege_ alone, because adding several users with the same right is common. The round-trip test should check that both line edits are empty after adding, that the privilege combo still shows index 1, and that adding a second user still gives two rows.